Pausing or stopping the polling worker can stall. When the UI thread holds the serial line, for example during a write, a read the poller has already started sits waiting for the line. pause() and stop() then have to wait for that read to get the line, go out and come back, even though nobody wants its result any more. The fix should let a poller's read that has not been sent yet be dropped the moment the worker is paused or stopped. Its failure should be reported separately from timeouts and port faults, so callers can tell a read that never went out from a real link problem.

Every request holds `requestLock` from sending until its reply is in or it has failed, so reads from the polling thread and writes from the UI thread never overlap on the wire. The read methods on `ModbusClient` (function codes 1, 3 and 4) take only slave, address and count. Once the worker calls one, it can only wait: for the lock, then the send, then the reply or a timeout. Its `paused` and `running` flags are not checked while the read waits for the line, so pause() and stop() block on a read that has become useless.

I plan to give the three read methods an optional predicate, a `SendGate`. It is asked right before sending and every few milliseconds while the read waits for the line. If it returns false, the read returns a failure with a new `Fault::NotSent`. Keeping it a separate fault means `isLinkFault()` does not count it, and it is not a timeout or a bad reply, so polling error logic probably will not treat it as a dead module. The parameter defaults to an empty function that always lets the read go, so UI callers do not change. Writes get no gate, because dropping a user's write unsent would be wrong. The header comment on `Fault` also needs to say that a BadReply can be a reply meant for another request (wrong function), matching how the RTU client now reads the line itself.

Every implementation needs the new signature. RtuClient checks the gate while it waits for the lock. FakeClient checks it under its lock after the closed check and drops the read without logging it. The timing wrapper passes it through. The worker supplies a gate that is true only while running and not paused. Tests should pin down three things: a paused worker's pending read returns NotSent and never appears in the fake's request log, a closed client still reports Closed before the gate is asked, and an empty gate always sends.